When a DROP or CREATE of a table, index, trigger or view is refused, the error names the wrong privilege. It says "ALTER" or whatever the authorizer looked up, not the operation that was attempted. Refusal messages should name DROP or CREATE for those actions so users can see what was denied.

In Session::authorize, when allowed() rejects an action or no privilege applies, refused_ is built from the privilege string, falling back to "ALTER" when it is null, followed by " ON " and owner.qualified name. For SQLITE_DROP_TABLE, SQLITE_CREATE_INDEX and the other create/drop codes, the resulting text names whatever privilege came through, or ALTER, never the DDL verb. Someone reading the refusal sees a privilege they never asked to use. I will keep the privilege-or-ALTER default, then override it with a switch on action: the four DROP_* codes give "DROP" and the four CREATE_* codes give "CREATE". All other actions keep the current wording.

Changing the privilege mapping itself is out of scope; the check stays as it is and only the message text changes. The object name part stays as it is: b for SQLITE_ALTER_TABLE, otherwise a, each treated as empty when null. A test should attempt a drop and a create on another owner's table without a grant and check that the refusal starts with "DROP ON" or "CREATE ON" followed by owner.name.